When the game cannot take its one-copy lock, it assumes another copy is already open. It says "already Open" and quits with success, even when no other copy is running and the lock itself is the problem, such as a stuck or unwritable lock file. The user is misled and can never start the game. Instead, the game should tell this case apart, name the lock file and the reason, and end as a failure.

Today `Form1::load` treats `instanceLock().acquire()` as a yes/no answer. Any failure sets `secondCopy`, shows "Tazzlepack is already Open ...", and prints that another copy is open. Then `setupTick` sees `secondCopy` and calls `endProgram(0)`. The cause is that two different failures collapse into one. A lock held by a live copy is one. A lock that cannot be taken at all is the other. I will have `acquire()` return an outcome with three cases: Held, AnotherCopy, and CannotLock. `load` will switch over them. AnotherCopy keeps today's behaviour. CannotLock sets a separate `lockStuck` state, gives its own title, and writes to stderr with `lockPath()` and `problem()`, so the user knows which file to remove.

I am keeping `lockStuck` apart from `secondCopy` for two reasons: the exit code should be 1 rather than 0, and `ApplyLanguage` needs to keep the new title when it resets text. `setupTick` will stop the timer on either flag and choose the code from `lockStuck`. Existing callers and tests that asserted true from `acquire()` must now compare against `Outcome::Held`. Tests should pin down three things for CannotLock: the title, the exit code of 1, and that `secondCopy` stays false. The second-copy path should still end with 0.